In the CSV output, every field whose scale is not a whole number gets a long text slot, including the byte fields. A byte field has only 256 readings and its texts are short, so those tables are larger than they need to be. Byte fields should use the compact slots too. The comment's account of table sizes should match what is actually built. A mistake in a whole-number scale that would overflow a short slot should fail the build rather than produce wrong text. The tests should confirm that rows from frames and from values still agree for both decimal separators.

Right now `CsvSlot` picks `ShortSlot` only when `IsWholeScale` holds for a field's scale and `LongSlot` otherwise. So a byte field with a fractional scale gets a long slot just like the one real-valued 16-bit field. I'll widen the condition to `IsByteKind(kind) || IsWholeScale(scale)`. Then only the real-valued 16-bit field keeps long slots. That is simpler than adding a third slot size or choosing slots per field by hand. Fields of the same kind and scale still share one table through `CsvTableOf`. I still need to check that the longest fixed-two-decimal text of each scaled byte field, with its ';', fits a 16-byte slot. I'm not sure `BuildTable` checks that, so I'll confirm it. I'll rewrite the comment so byte fields are named explicitly, and I'll drop the old table count and size in favour of "about 5 MB in all".

The whole-scale branch relies on texts like "-327680.00;" fitting the short slot, but nothing enforces it. I'll add a `static_assert` in that branch: `kScale.factor` times the larger of `-LowestRaw(kKind)` and `HighestRaw(kKind)` must be below 1e9. That allows a sign, nine digits and ".00;". `std::max` needs `<algorithm>`. To hold the assert, the if/else needs braces.

On tests: the tables always hold "." as the decimal point. The frame path uses that text directly when the separator is "." and puts any other separator in its place. The test that compares the row written from values with the row written from the frame should run both '.' and ','. That way neither the direct case nor the substitution case can drift, and the byte fields now on short slots are checked against the general formatters.